A model page that shows both the shops' offers and the price range reads every price list twice: once to build the offers block and again to work out the range. Over many pages in one command, that doubles the file reading. The page should get both from a single pass over the price lists, and show the same range as before. When the range is already known, it should be taken as given.

Today CollectOffers lowers each price file and searches it for the "brand model^" key. It returns early with nothing when the key holds a line end, because no line can contain it. PriceExtras then separately calls PriceFiguresOf for the range, and that reads the lists again. I want BuildPriceBlock and CollectOffers to take an optional BrandPrices pointer. Each lowered file text is fed to it through AddLoweredText during the same ForEachPriceFile pass. I reuse the lowered copy rather than having BrandPrices open the files itself, which would just move the second read.

The early return has to change with this. If the key holds a line end but a collector is given, the loop must still walk every file so the figures are complete. It only skips the offer search, and it still returns no offers. With no collector, behaviour stays as now. The page side builds the collector only when the template holds <!price_range!> and no figures were passed in. The model name goes in without the full-description mark. PriceExtras uses the given or found figures and falls back to PriceFiguresOf otherwise. The test should check that the shown range equals what PriceFiguresOf gives, including for a "K770i *" model. It should also check that passed-in figures are shown unchanged and that the offers still appear.